When `taviro-stats estimate` hits an exception during the estimate, such as running out of memory, it is not caught. The process dies with an unhelpful terminate message and not a one-line error. The main simulation command only handles `std::bad_alloc`. It prints a Japanese hint to lower `--sessions`, and any other exception from the worker gets rethrown out of the catch attempt. Both commands should report any failure as a readable message under their own prefix. A memory failure should point at the option to reduce, which is `--remaining` for estimate and `--sessions` for the main run. Both should exit with status 1.

At present `RunEstimate` calls `Estimate(input, &control)` directly and assigns the result to a const `EstimateOutcome`, with nothing around it. Any throw escapes `RunEstimate`. In `main`, the worker thread's captured `failure` is rethrown inside a try that only catches `std::bad_alloc`. That path prints "taviro-stats: メモリが足りません。--sessions を減らしてください。" and returns 1. Anything else propagates out of `main`. So the two commands handle failures unevenly, and both are incomplete.

I want one formatter, `FailureMessage`, that takes an `std::exception_ptr`, the command prefix, and the option to suggest reducing. It returns the finished line, trailing newline included, because the call sites stream it straight to `std::cerr`. I'll put it in its own header so the tests can reach it. I could copy the try/rethrow/catch block into `RunEstimate`, but that repeats the same logic and the same gap. A shared function lets the bad_alloc case, other `std::exception` types, and unknown exceptions all get handled in one place. For estimate I wrap the call in `try { ... } catch (...)`, pass `std::current_exception()`, and return 1. That means `outcome` becomes a non-const default-constructed variable assigned inside the try. I need to confirm `EstimateOutcome` is default-constructible and assignable. The interrupt path that returns 130 after the call stays as it is.

While I'm in this file, `StatsUsage` and `EstimateUsage` now return `const std::string&`, so the `std::string(...)` copies passed to `WriteReport` can go. Tests should pin down the output for three cases: a `std::bad_alloc` naming the given option, a `std::runtime_error` including its `what()` text, and a non-standard thrown value. Each should produce a single line starting with the prefix.